The vyhost test host can run a plug-in's controller from a script or show its option form, but that is all it does. A script cannot type into the form's controls or click its buttons. Nothing shows the SQL the plug-in sends to the application server. When the plug-in asks the host for a pick list, a date picker, the common phrases or help, no window appears in GUI mode, and a script has no way to supply what the user would answer. I want scripts to drive the form the way a user does and to answer the host's windows. I want the statements sent to the server printed in order, only on request. GUI mode should show real windows for these requests. With all of this, a plug-in's query behaviour can be tested end to end.

Right now main parses the options and builds a QApplication. It loads the TPluginLibrary and hands off to either RunScript or RunGui. RunGui creates a TWorkCenterManager with CreateHostServices and a callback that writes lines to standard output, sets the company, attaches the host object to the controller and calls Init. The manager has no prompt handling, so any pick-list, date or phrase request from the plug-in has no GUI answer. Script mode only knows the controller's operations plus CloseForm. Nothing between the plug-in and the application server is visible.

SQL tracing is a process-wide concern. Statements leave through the host services whichever mode is running, so I don't want to thread a flag through RunScript and RunGui separately. My plan is a scoped object, TSqlTrace, that main constructs on std::cout inside the try block, after the plugin loads and before either mode starts. It lives in a std::optional and is emplaced only when --trace-sql is given. When it goes out of scope the trace stops, and without the flag nothing changes. Exactly how TSqlTrace hooks the outgoing statements is in its own file and still needs a careful look. What this file needs is an Options::traceSql flag, a branch for the flag in ParseOptions, and help text that describes the "sql STATEMENT" line format, with line breaks written as \r and \n.

Prompts need different behaviour in each mode, so the manager should take them through a pluggable interface rather than hard-coded dialogs. In GUI mode RunGui calls SetPrompts with a TWindowPrompts built on ClientHelpFolder(). Help then opens HELP/MODULE/TOPIC.html from the client folder, or just names the topic when that page doesn't exist. The script runner gets its own TScriptPrompts, which hands out answers queued with the new Answer command. The defaults when nothing is queued should be predictable: the first row for a pick list, the date it was given for the date picker, and no phrase for the phrase list. Both modes also call SetUICodePage(ClientUICodePage()), so text conversion matches the client's setting in either one.

The script runner gets SetControl and Click. Control and property names ignore case. A name may be a dotted path into a container, such as splTJ002.edBegin, and a property name may reach into a sub-object, as in Font.Name. Values go in as the text that the property reader parses, with Booleans written as "True" or "False". CloseForm, SetControl and Click all share one lookup of the form window. When there is no form yet, that lookup fails with "the controller has no form window". An unknown control, an unknown property or a value of the wrong type becomes a line error, which stops the script with exit status 2.

The help text has to document all of this. That covers the new usage lines, the --trace-sql description, the GUI windows paragraph, the three new commands, and the sql output line in the list of outputs. The existing usage layout gets rewrapped so the longer option lists still fit.

The tests should pin a few things down. SetControl and Click should drive a form plugin to run a query. With --trace-sql the exact statement text should appear in order, including quote doubling, as in 'O''Neil', and a multi-line value escaped as \r\n. The same script run without the option should print no "sql " line and still exit 0. Each kind of failing control line should print its specific error and stop the script, and the form should still be released afterwards. Answer defaults and queued answers deserve their own cases for each kind of prompt.